Moving an object that has inherited copies (setParent, or setChildren taking in a child from elsewhere) behaves differently from backend to backend, and in the DOM backend it can fail halfway. The DOM move finds copy landings, deletes copies and makes new ones in a single walk, and some refusals come only after earlier copies were already placed or deleted. setChildren also skips checks that setParent makes. A move should be worked out and checked completely before anything changes, refuse exactly the same cases whichever call triggers it, and treat copies the same way in every backend.

Today the DOM backend's moveTo handles a move in stages. For a direct move it first calls checkMovable, which walks up from the new parent. That walk notes whether the parent lies inside the moved object, follows archetype chains to see whether the parent or an object above it derives from something in the moved subtree, and asks copiesReachInto whether the parent's copies reach into it. Then checkCopiesTheMoveMakes refuses a new copy that would give an object a second peer, and moveDeletesItsPlaces refuses a move below something the move itself deletes. After those checks, a hand-kept stack of Frame records walks the copies depth-first. For each one it calls landingOfCopy, deletes copies that find no place, checks `within` again for each copy, places objects as frames pop, and calls copyIntoCopiesOf to make fresh copies.

The trouble is that deciding and changing are interleaved. The `within` test inside the walk can throw after earlier frames have already placed or deleted objects, so a refused move can leave the tree half-changed. The same reasoning about where copies land and what a deletion takes along also lives in the in-memory backend, in landingOf, containing and deletionReach, with its own checkSetParent. Two copies of subtle logic will drift. replaceChildren has a gap too: for a child taken from elsewhere it calls only checkMovable, never the copy checks, so setChildren and setParent refuse different things.

My plan is to build on the shared handle-based code in tree_moves, where landingOfCopy already sits. planMove will work out one MovePlan containing the carried copies, each with its origin, its destination, and whether it goes; what the going copies take along; and the copies a direct move makes anew. checkMovePlan will then refuse a bad plan as a whole, before anything is touched. The DOM backend becomes a plain executor of the plan. checkMovable shrinks to the subtree test `within(parent.element_, element_)`, and the archetype and copy refusals should come out of checkMovePlan. I still need to confirm that checkMovePlan raises movedInsideItsOwnArchetype, movedInsideItsOwnCopy and movedBelowWhatTheMoveDeletes, so no refusal is lost. I considered keeping the Frame walk and only hoisting its checks, but the walk finds landings as it goes, so it cannot be checked in advance without running it twice.

Execution order matters. All roles are computed first: placementRole for the moved object, which also yields childRole, and one role per landing copy, kept in order in copyRoles. Then I place the moved object, delete the copies that go, place the landing copies in plan order (each after the copy it copies), and for a direct move create plan.made via createChild using m.original's type and m.subtype. A copy that goes may already have been removed by deleting an earlier copy it lies inside, so before deleting I skip it if doc_->isDeleted reports it gone or it has no parentElement. The plan is also built for non-direct moves, but checkMovePlan runs only when `direct` is set, matching how the old checks were limited to direct moves.

In replaceChildren, for a direct take-in from elsewhere, I'll run checkMovePlan(planMove(child, this)) after checkMovable. That runs only when mayHoldArchetypes holds, the same condition moveTo uses to decide whether copies matter at all. The static backend's checkSetParent should take an optional MovePlan and lose landingOf and deletionReach, but that work belongs to its own file.

Tests should pin down several cases. A refused move (into the object's own copy, into a copy of its archetype, below what the move deletes, or one that would give an object a second peer) must leave the document completely unchanged. A move where one going copy lies inside another must delete cleanly, without acting on an element that is already gone. Landing copies must keep their roles and order, and new copies must appear only where none landed. setChildren taking in a child must refuse exactly what setParent refuses, and the DOM and in-memory backends should produce the same tree for the same move.